The response-head parser accepts lines that contain a bare CR or a NUL, though these are malformed and should make parsing fail. The header also states the Content-Length limit in a roundabout way. Both the behaviour and the documentation should be strict and accurately describe what is accepted.

Today parseResponseHead splits the head on LF and chops one trailing CR from each line. Any other CR, or a NUL byte, stays inside the line and passes through into the status line or a header value. I want a line that still holds a CR or NUL after the chop to make the whole head fail. The check belongs right after the chop, before the line is treated as the status line or a header. That way one test covers every kind of line, including continuations. A test should reject a CR in the middle of a line and a NUL in a header value. It should still accept heads ended by CR LF or by LF alone.

For contentLengthOf, the header comment currently states an upper bound of 2^62. I would rather express the limit as a digit count, at most 18. Any 18-digit number is below 2^62, so the explicit n > 2^62 comparison becomes redundant. Before I drop it, I need to confirm that the digit loop really stops at 18 digits. Otherwise n could overflow. Tests should pin that 18 digits pass, 19 fail, and differing values still give -1.